The round-trip test hook on the database connection fires before every statement or ping but cannot tell which one is happening. Tests need to tell them apart, for example to drop the link at a chosen ping after a transaction starts. They also need the hook itself to be able to use the connection.

Today `observe()` calls a bare `std::function<void()>` before both `query` and `ping`, so an observer cannot know whether a statement or a ping is about to go out. I want it to receive the statement text, with nullptr for a ping. Then a test can wait for "START TRANSACTION" and count pings after it. `query` passes an empty string when the statement is null, so nullptr stays reserved for pings. A type alias `RoundTripObserver` keeps the setter and the member consistent.

A test observer that kills the server thread, or reconnects, may reach back into the connection and trigger `observe` again. That would recurse. So `observe` moves the observer out, clears the member, calls it, and restores it only if nothing new was installed meanwhile. That way an observer can also replace itself.

The test helper needs a way to kill a thread and wait until it has really ended. The test should check three things: the link goes at the second ping inside the save transaction, the save reports failure, and the stored rows are unchanged.